When merging a separately downloaded video and audio stream fails, for example because the muxer cannot start, both streams stay on disk. The next run still downloads them again from scratch. A rerun of the same video and quality should reuse the complete streams and only redo the merge.

Right now TPartialFile::Commit always calls ForgetRecord once the stream has its final name, even with `replace` set, which is the case for a job's own stream that waits for its merge. So a stream that arrived whole and then failed to merge is left with no record of where it came from. DownloadFile cannot tell it apart from a stray file and fetches it again. I'll have Commit(true) with a known FTotal write a record marking the stream done. A static Complete check then accepts the stream only when several things hold: the record starts with this origin, has the four lines, length= equals done=, and the file is a regular file of exactly that length. Anything else falls back to a normal download.

The download thread must skip the fetch when Complete passes and report the kept bytes as progress. After a successful merge it must also unlink the `.origin` records. The failed-merge and stop tests should now expect the `.origin` files. A rerun should make no new GET requests and leave a single merged output.